The packaging and install tests only pass on x86_64 Linux. They expect the VST3 plugin binary at the fixed path Contents/x86_64-linux/Vorn.so inside the bundle. On any other architecture, such as an ARM build, the Debian package and tarball tests report the binary as missing and the file-set checks fail, even though the package is correct. The tests should expect the bundle layout of whatever architecture is being built. Nothing the user sees should change, and every check should stay as strict as it is now.

Today the VST3 binary's location inside Vorn.vst3 is written out in full as "Contents/x86_64-linux/Vorn.so" in four places. The first is the vst3Bundle set, which feeds the exact file list a Debian package must contain. The second is the stat call that checks the binary is installed -rw-r--r-- beside the executable in /usr/bin. The third is the loop in DependsExactlyOnThePackagesOfTheLibrariesItsBinariesLink, which collects the needed libraries of every shipped binary. The fourth is the list of paths that SystemInstallGoesUnderItsPrefixAndUninstallsCompletely expects under the install prefix. Each of them assumes the build target is x86_64.

The cause is the VST3 bundle layout itself. The binary sits in a subfolder named after the architecture, so an aarch64 build puts it somewhere else. The tests are not wrong about what a bundle looks like. They have just frozen one architecture into it.

One option is to detect the architecture while the test runs, for example by asking the machine, or to glob for any .so under Contents. I don't want either. Asking the running machine gives the wrong answer when the test runs under emulation or against a cross-built tree. Globbing would loosen the exact file-set comparison, which is the point of these tests. The build system already knows the target it configures the plugin for. So I'll have it pass the in-bundle path to the test target as a string-literal macro, VORN_VST3_IN_BUNDLE, holding the part after "Vorn.vst3/", such as Contents/<arch>-linux/Vorn.so. Because it is a literal, adjacent-literal concatenation keeps the initializer lists of const char* working, and keeps the quoted stat argument one literal before it is added to std::string. The value must not start with a slash and must match exactly what the bundling step produces. I still need to check where the build derives that folder name so the test and the packaging use one source. Version strings have the same problem: the editor, font and accessibility tests hardcode "v2.2.2", so they get the same treatment with VORN_VERSION_STRING.

The moduleinfo.json entry for JUCE 8 and later does not depend on the architecture and stays as it is. The LV2 and CLAP paths in these tests carry no architecture folder, so they stay too. The macros need defining for every test executable that uses them. Otherwise the tests fail to compile, which is at least loud.

What the tests should pin down stays the same. The package contains exactly the expected files, the VST3 binary is installed non-executable, its linked libraries are part of the dependency check, and a system install of the tarball places it under the prefix. The only difference is that these checks hold for the architecture actually built.